Today the GPS reader thread reads its serial port one byte at a time with a short time-out, so it wakes up constantly even when the line is quiet. Stopping the reader also has to wait for an in-progress read to time out. It should instead wait for data only until the 3-second silence limit would expire. Stopping must wake it at once, so shutdown is prompt. The tests should pin down both behaviours.

Right now GpsReaderLoop checks SilenceExpired and then calls SerialReadByte with kGpsReadTimeoutMs, feeding one byte per pass. That polls on a short cycle whether or not data arrives. StopGpsReader only clears GpsReaderRun and joins, so the thread notices only once its current read returns. I want the loop to read whatever is available into a buffer and feed each byte. The wait should be bounded by the time left before the silence rule trips, and a wake descriptor on GpsReaderThread() should let StopGpsReader cut the wait short. I'd rather block until the real deadline than keep a shorter poll interval, because the only reasons to wake are data, the deadline, or a stop.

That needs a helper next to SilenceExpired that gives the milliseconds left. It must agree with SilenceExpired's strict "greater than 3000" test, so it computes last + 3000 + 1 − now as a signed difference, which holds across the tick wrap. It is clamped to at least 1 so the read never waits forever or zero. The SilenceIsModular cases should assert this value. They should include now == last giving 3001, the boundary giving 1, and the wrapped pair giving 697. The thread test should time StopGpsReader and expect it to finish well under the 3 s wait, say 200 ms.